When a reducer's map-task record names the right tasks under the wrong node id, whole reads of a shuffle silently come back short. This is an easy mistake, because node ids follow the order the workers joined. Blobs that the leader lists on a node the record does not name are left out entirely. I want a node holding a listed blob to be asked for it for every task the record lists, whatever node the record files them under. The reads should still hand out exactly the listed tasks' records and nothing from an unlisted attempt. The end-to-end shuffle tests should cover this on a real node.

In this road test, RunMapReduce builds the reducer's record with byTask, which files every task under this node's own id in mNodeTaskMap and also lists it in mTaskMap. It then makes the whole reads per partition, a whole-all read, and a by-task read of 3 tasks. On the fetch side, blobs of a node are only considered when the record names that node. A record that files its tasks under a neighbouring id therefore gets nothing back from the node that actually wrote them. That failure is silent and looks like an empty partition. The two-node test for this case is being reworked. Its old form asserted that B's blob was left out and B was never asked. The new form expects B to be asked for every listed task, with B's operator deciding.

The fix on the read side is to ask each node that holds a listed blob for the full set of tasks the record lists, and not only for the tasks filed under that node. The other option is to keep trusting the record's node keys and fail loudly on a mismatch. That would still break jobs over a numbering slip the data itself can settle. The holder's operator already filters by task id, so it is the right place to decide what belongs.

Here I add a "wrong-node" role. It reuses RunMapReduce with a new wrongNode flag, and byTask files the tasks under node + 1 instead of node. I run it with extraAttempt on, using role != "mapreduce". That is the edge case that matters most: an extra attempt of map 0, never named to the reducer, has committed output into the same partitions. Asking this node for every listed task must still exclude that attempt's records. If it didn't, the broader question would leak data. The same comparison against the expected records that the ordinary runs use should pin this down.

The by-task read has to be skipped under wrongNode. It goes through the gather operator of the nodes the record names, and node + 1 is not this node. Keeping it would test something other than the point of this case. So only the whole reads run, and the comment on RunMapReduce says why.

Beyond the role dispatch in RunRole, the only other piece is the new test, RecordNamingTheWrongNodeStillReadsEveryListedTask. It follows the pattern of the other road tests. If RYX_ROAD_ROLE is set it runs the role directly. Otherwise it guards with RYX_TWO_NODE_CASE and calls RunOnRoad("wrong-node"). It should show two things: every whole read returns exactly the listed tasks' records despite the misnamed node, and the unlisted attempt's output never appears.